On SQLite, REAL columns lose digits when read through a query. A stored 0.1 + 0.2 comes back as 0.3, and 609.6949999999999 comes back as 609.695, so amounts rounded to hundredths can come out one cent off. Other dialects keep full doubles. Reading a floating-point column on SQLite should return exactly the double that is stored. That holds for the value itself, for its text (the shortest decimal that reads back as the same double) and for whole or scaled numbers derived from it. It must also hold with read-ahead and with small fetch blocks, and nulls must still come back as nulls.

Today the cursor's `Describe` asks the driver for the result columns and gives each a kind, a C type and a cell width, summing `rowBytes` along the way. It then binds the buffers. Float columns are read with `CellAs<SQLDOUBLE>`. The only SQLite-specific behaviour is the `textIsDate` flag, which keeps date columns as text. The existing test even records the loss with the comment "the driver passes doubles on with 15 digits". `NumberText` formats with `%.15g`, so the text side would lose digits as well, even given a full double.

The cause lies in how SQLite presents a double as text, which keeps 15 significant digits. Binding the column as `SQL_C_DOUBLE` therefore cannot recover anything, and binding it as `SQL_C_CHAR` on the original statement gains nothing either. The digits have to be requested in the SQL itself. I rely on the dialect's `SqliteWithExactFloats`. Given the statement text, the column names and which columns are floating, it returns a rewritten statement that hands those columns over in an exact text form. It returns an empty string when it cannot rewrite. So `Describe` needs the executed text, and `TKMQuery::Open` keeps the `ApplyDialect` result and passes it in.

I split describing from binding. `DescribeColumns` only fills `columns`. On SQLite, `ReadFloatsExactly` returns early when there is no Float column or no rewrite. Otherwise it closes the statement, executes the exact form and describes again. The rewritten columns probably no longer report themselves as Float, so I restore their kind and mark them `exactText`, with `SQL_C_CHAR` and a width of 32 bytes. That is room for the digits, sign, point and exponent. If the column count changes after the rewrite, the earlier positions no longer correspond, so I throw an `EMException` with `kQueryErrorCode` instead of guessing. `rowBytes` has to be computed after this step, because widths change. The flag becomes `sqlite`, since it now covers both dates and floats. Re-executing costs one more preparation in step mode. I accept that, and only pay it when a Float column is present.

Because exact Float cells are text, `TruncatedAt` must now check `cType` (char or wide char) rather than `kind`. Otherwise an overlong Float cell would go unnoticed. The field side, in another file, reads these through `FloatOf`. It parses the cell, or the long text if the value was fetched whole, with `ExactFloatFromText`, and reports text it cannot read as not a number. `NumberText` now picks the shortest of 15, 16 or 17 digits that reads back as the same value, falling back to 17. Every Float accessor goes through `FloatOf`: text, large int, extended and scaled.

The edge cases are several. A null row must still read as null through the indicator. A denormal like 5e-324 must read back exactly, even though its scaled decimal is 0. For 1e300 there is no exact 64-bit decimal. A value beyond 2^53 such as 9007199254740993.0 must read as the double it rounds to. Tiny negatives like -0.0001 must round to zero hundredths. Statements that the rewrite cannot handle simply keep today's behaviour.

The test should seed a REAL table with exact literals and read it both in place with one-row blocks and with read-ahead. For each row it should pin the double, its decimal text and its hundredths, including the 609.6949999999999 case that 15 digits would round up. The existing exact-decimals test changes its expectation from "0.3" to "0.30000000000000004".